Today the screen painter, the print path and the spoken (accessibility) output each work out for themselves what a list row contains. Each decides separately whether a row is a group heading and which text goes in each column. As a result, the song list, artist short list, producer list and performer list are described in several places, and those copies can drift apart. Screen, paper and screen reader should always present the same rows with the same texts. A row's content should be defined in one place and consumed by all three.

At present the painter's paintRow looks up layoutKindInfo(m_kind).headings to decide whether a position is a group heading. For ArtistOfSongs it checks songs[entry].isHeader(), and for Performers it checks performers[entry].header. Ordinary rows go through columnText, which switches on ColumnSource across song titles, track numbers, producer names, performer roles and album fields looked up through fieldOfColumn. paintGroupHeading then fetches its own text. For artist headings it uses m_doc.text(Field::Artist, albumAt(...)), and for performer headings it uses performerName. The spoken entry code does the same work a second time, with its own switch on currentLayoutKind and its own entryTexts. The two copies already disagree in form: one keys off the headings enum and the other off the layout kind.

I'll pull this into a RowModel built from the catalogue and, for painting, the geometry's columns. It will answer entry(position), returning a RowEntry that carries a heading flag. It will also offer forEachText, which visits the texts of an entry in column order. For a heading row it hands back the single heading text. The painter then stops touching derivedLists or DerivedLists directly. paintGroupHeading takes the text instead of a position. I keep its layout decisions where they are: the artist heading stays clipped to the first column, and the performer heading still runs to the left edge of column number 5 minus 4, or to contentWidth if there is no such column.

I considered keeping columnText and just sharing the heading test. But the spoken path needs the same texts, and a callback visitor avoids building a vector of string_views for every painted row. The model is constructed once per paintList or paintPage call, not once per row, and passed into paintRow by const reference. The header only needs a forward declaration of RowModel.

There is one edge case in the cell loop. I advance an iterator over g.columns in step with forEachText, which assumes the model emits exactly one text per column passed to its constructor. The model must be built from g.columns for both screen and print for this to hold. If it yields more texts than columns, the iterator runs past the end. The heading callback is expected to fire once. If it fired zero times, the band would not be painted at all, since paintGroupHeading fills the band too. I should check that RowModel guarantees one heading text.

Elsewhere, the spoken entry code switches to RowModel(doc) and entryAt, and spokenColumnHeadings iterates the model's columns rather than fixedColumnCount plus shownFieldColumns. The includes move to the reorganised header locations: core/view/catalogue.h and core/model/headings.h replace the old core/catalogue paths. The grid call now takes entry.heading, which keeps the heading-row grid behaviour tied to the same flag.

Tests should pin down that, for each list layout, the texts painted per cell match what the spoken entry reports for the same position. That covers a song list row, an artist short-list header row showing the album's artist, a performer header row showing the performer name, and a row with field columns, including a field id fieldOfColumn cannot resolve, which used to give kFailedText. Printed pages should paint the same texts as the screen for the entries they cover.